The clickable web-link label in the main picture area is still under an old, cryptic class name, and so is the About box. The names say nothing about what the classes are. I want descriptive names used consistently in the main picture, its header and the tests, with behaviour unchanged.

MainPicture includes the link widget's header and builds the lower-left link to the maker's site as a TLink child. Its header forward-declares TLink, holds it as a pointer, and returns it by reference from link(). The class is renamed to LinkLabel, and the About box class gets a new name as well. That means the include path, the member construction in the constructor initializer list, the forward declaration, the member type and the accessor's return type must all change together. Otherwise the file won't compile. I'm only renaming here. The constructor arguments, the object name "URL" that tests search for, and the link's text and styling all stay as they are.

The tests look the link up with findChild<TLink *> and connect to &TLink::clicked, so they need the new type too. Any other places that include the old headers still need a look. The existing tests cover the behaviour that must not move: the underlined text, the hover colour, the cursor shape, and a click with no URL emitting clicked without opening anything.